When a command talks to the local API server and that server misbehaves, the outcome is not reliably bounded or useful. A server might never answer, send something that is not HTTP, close the connection halfway through a body, or stream data without end. In each of these cases the command should fail within a limited time and without reading unlimited data. The error text should say which request failed, starting with the base URL and the request path, so a user can see where the problem came from. Commands must not hang or return an empty error.

The existing tests cover the normal path and the case where nothing is listening: pointing `api_base_url` at port 1 gives an error containing ": Connection Failed: ". Nothing yet checks a peer that accepts the connection and then behaves badly. Those are the cases where a client can block forever on a read or keep buffering a body. I need to look at how `get_pending_authorizations` builds its request and its error string, confirm it honours `context.api_total_timeout` as a deadline for the whole request, and confirm the response body has a size cap.

A deadline for the whole request matters more than a timeout per read. A peer that keeps sending chunks never leaves a read idle, so an idle timeout would never fire, while an overall deadline or a size limit does. I'll drive everything from one table-driven test that uses `RawHttpServer`, with each case supplying its own answer on the raw socket.

In the first case the peer sleeps 600 ms against a 300 ms total timeout, and the error must start with the peer URL followed by "/api/local/pending-authorizations: Network Error: ". A malformed status line must still give an error prefixed with URL and path. An endless chunked body, 12 chunks of 0x100000 bytes each, must fail with an error starting with "response too big for into_string"; I'm keeping that wording as the HTTP layer produces it, though the name itself is unclear. A connection closed mid-body can surface in different ways depending on the client library, so there I only assert that the call fails with a non-empty error. The URL is only known once each server starts, so expectations that begin with "/" get `peer.url()` put in front of them. Every case must report `c.name` so a failure shows which peer broke. The test needs `<thread>` for the sleep.